The settings now carry a section for sending records to the office's central database, but the settings round-trip test does not cover it. A lost or garbled host, port, database, user or scale name would go unnoticed, so the test should cover these values too.

This test file checks that settings survive a write and a read. expectSameParameters compares the whole-number fields, User and ScName. changedSettings builds a Settings with non-default values, including Cyrillic strings for PathA, User and ScName. The new Central member, a CentralSettings with Send, Host, Port, Database, User and Scale, is read and written by readCentral and writeCentral. Nothing here compares it. A field that is dropped, misspelled in the key or read with the wrong default would still pass.

CentralSettings has a defaulted operator==, so I add one EXPECT_TRUE on equality instead of six separate checks. Its failure message prints Scale, since the scale's identity is the field most worth seeing when they differ. In changedSettings I set every field away from its default: Send on, a non-default host, port 6543, and Cyrillic database, user and scale names. That way the round trip proves each key is written and read back rather than falling back to the default, including non-ASCII text.